The CM108 keyer opens whatever path the setting names and writes its "off" report into it. Only a character device gets checked afterwards. An ordinary file, a FIFO someone is reading, or a terminal can be written to before anything is refused. A setting pointing at the wrong path should be refused before a single byte is written, with the usual "no es un dispositivo hidraw" message. Tests still need to use a FIFO or a plain file in place of the node.

Today open() calls ::open() on the node with O_WRONLY and then fstat()s the result. A FIFO or regular file passes because of the "stands in for one in tests" allowance. A character device passes as long as HIDIOCGRAWINFO succeeds, and only directories are rejected. So a regular file, a read FIFO or a pty named in the settings gets opened for writing, and the off report lands in it. A pty probably also fails that ioctl, so it gets refused, but only after it has been opened.

My plan is to stat the path before opening it. A character device counts only if charDeviceSubsystem of its st_rdev is "hidraw". FIFOs and regular files count only when the keyer is built in a test-only mode, so I add a Nodes enum that defaults to HidrawOnly. I skip the pre-check for directories and leave EISDIR to the open error path, which also refuses them. After open I run the same acceptable() check on the fstat result, because the path may change in between, and I keep the ioctl for character devices. A refuseNode() helper removes the two copies of the message. The new parameter sits before parent, so the RealRig harness has to pass StandIns explicitly for the CM108 method, and so do the FIFO-based tests. The refusal tests should cover a file, a FIFO with an active reader, and a pty. For each they should check the refusal, that keyUp and close afterwards do nothing, that the reader drains nothing, and that the file's content is unchanged.